How a listed file gets read is decided in several places that must agree: the read-ahead engine, the line reader with its "what is left for the turn" answer and separate resource flag, and a separate loop the driver uses for one-line-at-a-time runs. The reasons not to start workers at all sit apart from the reasons to stop them later. A line's "read" mark is also checked without the lock. I want one rule for when a line's file is read, and one engine that serves both serial and read-ahead runs, so that reading ahead always gives what a one-line-at-a-time run gives.

Today each line slot carries a plain `read` bool and an `at_turn` value from the `AtTurn` enum. The reader is one function pointer, `settings_.read_line`, called with `Reading::Ahead` or `Reading::AtItsTurn` and a `ScanContext`, and it returns a `lacked_resources` flag. `TakeOldest` combines these in three branches keyed on `Stopped()`. `WaitFor` tests `line.read` before it takes the mutex, even though a worker sets that bool under the lock. Serial runs never reach this engine: the driver has its own `ReadOneLineAtATime` loop, and `WorkersForThisMachine` picks the worker count from processor affinity without knowing whether the run's files allow reading ahead.

The cause is that three separate signals encode one question: where does this line stand? I will replace them with a single `LineState` of Unread, Read, Deferred or Serial. A worker publishes it with a release store after writing `scan`, and `WaitFor` loads it with acquire, which makes the unlocked fast check sound. What a read ahead finds becomes a `Finding`, and `StateAfter` maps it to a state in one place in the line-reading header. That header also owns `WorkersForThisRun`, so the reasons to start no worker and the reasons to stop workers later sit together. `kMaxWorkers` becomes `kMostWorkers` there.

Rather than keep two run loops, I give the engine a `mode_`. A run that starts no worker stays in `Mode::Serial`, and slots are allocated only when `settings.workers > 0`. In serial mode, `Room` offers one line at a time, and `TakeOldest` skips publishing and waiting and goes straight to `ReadAtItsTurn`, because every line is still Unread. That gives serial runs the same path as a read-ahead run after `StopWorkers`. `Publish` moves inside `TakeOldest`, and its flag flips to `more_lines_ready`. How serial mode finds its single slot with no slot array allocated still needs checking in the header.

The far-search sharing also changes. Each `Reader` kept `offered`, `exhausted` and `helpers` under the engine mutex, and `Withdraw` waited on `helpers_left_`. I move that bookkeeping into a `SharedSearch` that has its own `Join`, `Leave` and `Finish`. The owner then only publishes and clears `offered` under the lock, and the search makes sure helpers have left before it ends. `Thread` derives from `LineReader`, so the reader's far-search hook is `SearchFar` on the thread itself, and `ScanContext` goes away. Threads are kept in a `threads_` array, which `SearchToHelp` walks. A worker is appended under the mutex because helpers read the array while the main thread may be adding a disk worker. After joining the workers, `thread_count_` goes back to 1 with no lock, since no other thread is left to read it.

Edge cases: `StopWorkers` becomes a no-op in serial mode, and it still marks the lines from `taken_` to `queued_` as Unread so they are read again at their turn. `ReadAtItsTurn` retries once serially when an at-turn read comes back Serial while workers run, which covers lacked descriptors or memory. A path that is too long leaves a default `LineRead`, so its state is Read and its scan is empty. After `WaitFor`, a Serial line stops the workers before it is read. `AddWorkerIfReadsWaitForTheDisk` runs only in look-ahead mode. Its look counters are renamed to check counters.

The driver loses its serial loop and `FormatToday`/`FileOf`, which probably move with `FilesOfTheRun`. The line-reading test becomes `WhenEachKindOfPathIsRead` and checks the expected state for each kind of path: regular file, missing file, loop of links, own report, directory, FIFO, socket, /dev/null, /dev/fd and /proc. It should skip when `CanRefuseProcessLinks` is false. I would also want tests that a serial run and a read-ahead run produce identical reports.